On Windows, a config saved without a dot in its name (such as "myconfig") does not appear under any filter when the file dialog is Qt's own rather than the Windows one, as it is in tests. Such configs should be listed on every platform, so users and the Windows tests can pick them.

Under Q_OS_WIN, filtersMatchingEveryName returns the captions unchanged. This assumes that "*.*" matches every name there. That holds for Windows' own dialog but not for Qt's dialog, which matches names against the patterns in a filter's last parentheses. There "*.*" needs a dot, so dot-less names fall through every filter. The Windows tests are now being made to run, and they probably use Qt's dialog, so they would hit this.

One option is to keep the branch and check whether the native dialog is in use. But the dialog's options and platform decide that, and the check would be fragile. Rewriting the filters everywhere is simpler. The captions stay whole and their patterns get "*" in place of "*.*". For the native Windows dialog, the extra "*" is probably harmless, since it already lists every name for "*.*". I will drop the whole #ifdef and reword the comment so it says the problem is outside Windows' own dialog. A test should check that a dot-less file shows under each filter on Windows, and that the filter strings built there match those built on other platforms.